When two packages bind classes with the same name, the remover chooses between them by reading the matching class sources from disk. A class name taken from a state file may not be a usable file-name part. Such names should fall back to the ordinary lookup, not join a path.

PackageOfClassNode and ClassNodeOf only disambiguate when several packages or nodes share a name. PackageOfClassNode then loops over the bound packages under Options().BaseDir. ClassNodeOf already refuses a package that fails SpecPath::IsSafeComponent. Neither checks the class name, though the loop probably builds a source path from it. A class name coming from a state file can hold a slash, a drive prefix or a NUL byte. I want IsSafeComponent to reject the NUL case as well; that check lives in another file.

The simplest fit is to reuse the existing early return. PackageOfClassNode goes to m_model.FindPackage and ClassNodeOf returns the first node found. The behaviour then matches the single-name case and gains no new failure path. Tests should pin down that a NUL-bearing name fails IsSafeComponent. Removal with duplicate names should still pick the right package for ordinary names.